The receiver's capture tests only check that one build agrees with itself. A replayed capture is recorded the same way as the original, but nothing checks that the Linux build and both Windows builds write byte-identical capture files for the same input stream. A difference in frame generation, frame filtering or record layout between platforms would go unnoticed. I want a test that fails on any build whose capture bytes differ from the reference output.

The existing round-trip test records a capture, replays it and compares the two recordings. That only shows a build is consistent with itself. If the Windows generator produced a different frame sequence, or the receiver filtered or laid out records differently there, the round trip would still pass. What I need is a fixed reference: the full capture bytes for a fixed generator configuration, reduced to one value that every build must match.

I'll use a 64-bit FNV-1a digest. It is small, deterministic, needs no library, and is plenty to tell two captures apart. The expected digest is taken from the Linux build. The stream is seed 77, frame sizes 1 to 65535, nonj 0.1, 300 frames, lockstep pacing and unlimited rate. I don't wait on a timer for the receiver to finish. Instead I work out the expected file size up front by walking the frames with NextExpectedFrame and counting only frames of at least 2 bytes, each plus 2 bytes of record overhead. I then use interruptAtFileSize so the run stops exactly when the capture reaches that size. That interruption should give exit code 1. interruptAfterMs of 20000 is a backstop in case the size is never reached.

The test then checks three things in order: the exit code, that the capture size equals the computed size (so a layout mismatch shows up as a size error first), and the digest. The digest is printed in hex on failure, so a new value is easy to diagnose. The run directory is removed at the end, as the other tests do.